The log-buttons test file declares a file-wide `Texts` alias that only one assertion uses. The `ViewLog` check should spell out the vector of strings it expects, and the unused alias should go. That leaves the test helpers lean and the expectation readable where it stands.

The test file opens its anonymous namespace with the `fs` namespace alias and two type aliases: `Texts` for a vector of strings and `Boxes` for the message-box tuples. In the archive and view-log test, `Texts` is used once, to build the expected list of two identical paths to `run.2024.txt` under the temporary `Log` folder, compared with `t.w.system.viewed`. A top-level alias for one use adds a name the reader has to look up. `Boxes` is different: it describes a compound tuple with a comment on its meaning, so it stays.

The smallest change is to write `std::vector<std::string>(2, …)` inline at that single site and drop the alias. I still need to search the rest of this file for any other `Texts` use, because removing it would break compilation there. The expected value is unchanged, two copies of the same path, so the test should keep pinning exactly what it pinned before. Other test files are being tidied alongside, but in those the changes are only comment wording.